Several spectral test files each carry their own copies of the same small helpers: the `array` alias, a pi constant, builders that turn a vector into a column or row array, and value extractors. These copies are starting to drift apart. The tests should draw on one shared set of helpers so that a fixture is defined once and behaves the same in every test.

Right now this test file declares `using numeric::coder::array`, a long-double `kPi`, and a `column` helper. The helper sizes a one-dimensional array and copies the vector in. The periodogram and envelope tests repeat nearly the same code. The reassign test has its own `column2` for an n-by-1 matrix, and the others have `row`, `values` and a seeded `noise` generator. The copies differ slightly, for example `values` is a template in one file and a pair of overloads in another. That makes drift likely.

I am moving all of these into one shared fixtures header and pulling them in with `using namespace spectral_test` inside the anonymous namespace. I prefer that to adding them to the numeric library, because they are test-only. `record` here still builds on `array` and probably on `kPi`, so the shared header has to supply both under the same names. The tests should build and pass unchanged, with the same expected values.